A few declarations in the tagged-variant reading header run past the project's line-width limit, namely tagged_from_value and read_variant_fields. Their definitions elsewhere have the same problem. Rewrap them to fit the limit, so the code reads consistently and the formatter check stays clean, without changing any behaviour.

Two declarations in this header run past the column limit the rest of the code follows. The tagged_from_value prototype and the read_variant_fields prototype both keep the ReadOptions parameter on an overlong line. Nothing is wrong with what they do. It is purely a layout problem, and the formatter probably flags it. The matching definition of tagged_from_value has the same overlong signature. So does the error-message expression in read_unit_variant, the one that builds the "invalid length … expected 0 elements in sequence" text. All of these should be fixed together so the header and the source agree.

I will break each signature after a parameter and align the continuation under the opening parenthesis, matching the style of the existing wrapped read_variant_fields line. Names, types and parameter order stay identical, so callers and linkage are unaffected. No test needs to change. A formatter or line-length check, and a normal build, confirm the result.